The end-to-end concordance run over the mixed corpus sorts its lines by the word five to the left of the search word, twice. Most lines have no word there, so the order ends up mostly decided by the text-name tie-breaker and tells a reader almost nothing. The lines should instead be sorted on the search word, then on the word to its right, with the text name (descending) used only to break ties. That way "black dog" and "black old" lines group together in a sensible order.

At present the test expects e.html, c1252.txt, b16.txt, a8.txt, a8.txt, then m.txt. Its comment explains why: the first and second keys are both the word five to the left. That word is missing for most lines, so the third key decides, and that key sorts on the text in descending order. The result is nearly an order by file name, which is a poor way to read a concordance. I want to change the sort keys the run uses to the search word, then the first word to its right, then the text descending. The settings that hold those keys probably live outside this test and still need a look.

Under the new keys, "black dog" sorts before "black old". Within "black dog" the right-hand words are "barked", "ran" and "sat", which puts b16 first, then m, then the second a8 line. Within "black old" they are "café", "café" and "house". The two "café" lines tie on both word keys, so the descending text key puts c1252 before a8, and e.html comes last. I'll rewrite the expected table and its comment to give that reasoning. The per-line checks of file, position and word encoding (UTF-16 against UTF-8 bytes) work by index, so they need no change.

The HTML line now sits at index 5 instead of 0. The two checks on it have to move to Line(5): the hidden "dog" from the note leaves no trace in that line, and the kept "<b>black" tag stays in it. If I left them at Line(0), they would test the b16 line, which does contain "dog", and fail for the wrong reason. The test should fix the full six-line order, especially the "café" tie, because that is what shows the third key still works.